Reading a table of payment groups record by record looks up each of the five fields by name on every record. Walks over long schedules pay that repeated cost for nothing. The fields should be resolved once per walk. A table missing one of them should still report its "not found" message.

Today ReadPayGroup and WritePayGroup call FieldAsInteger, FieldAsFloat and the SetField variants with the names "SetSize", "Sequence", "PaySize", "PriorPds" and "AddDays". So every record a loop reads does five name lookups. The loops in the group walk, in SetPayArray, in IntegrityMdsPaySet and in the loader's CheckLoaded all do this once per record. The dataset has a FieldHandle type, so I can resolve the names once and read by handle. I'll add a small class in this header that holds the five handles, with Read and Write that mirror the free functions. The free functions stay as thin wrappers so single-record callers keep working. That means the header has to include the dataset header rather than forward-declare TMemDataSet, because the handles are members held by value.

The walks should build the handles lazily, on the first record, inside the loop. That way an empty table never does a lookup, and the "not found" error is raised at the same point it was raised before, which in SetPayArray and IntegrityMdsPaySet is inside the try, where EMemDatasetError is turned into a warning. Tests should check three things. Reading through handles gives the same groups as reading by name. Writing through handles stores all five fields. A table lacking a field still raises its "not found" error.